A picture control in the portable window system cannot return its bitmap. Sending STM_GETIMAGE with IMAGE_BITMAP to a Static picture should give back the bitmap object that the control loaded. Without this, a program cannot retrieve that bitmap and free it with DeleteObject, so picture bitmaps leak until the GDI object limit is reached.

StaticWindowProc only answers WM_NCHITTEST with HTTRANSPARENT and passes every other message to DefWindowProcA, so STM_GETIMAGE gets no useful reply. Pictures now hold a real HBITMAP in their window record, loaded through LoadBitmapA when the window is created and never released by the control. To free it, the owner has to ask the control for the handle, as on Windows. So I look up the window record with FindWindowRecord and return its bitmap field cast to LRESULT. I answer only when wParam is IMAGE_BITMAP; other image types still go to the default handler.

Edge cases: a non-picture Static, or a picture whose resource failed to load, has a null bitmap, so the reply is null, which is fine. After DeleteObject the control still holds the stale handle, and BitmapOfObject treats it as unknown, so nothing is drawn. A test should load a picture, check that STM_GETIMAGE returns an object whose GetObjectType is OBJ_BITMAP, delete it, and check that LiveGdiObjectCount drops by one. I also update the file's opening comment to mention this.